When an input check fails, the validation for the circular-opening failure dialog names the box to focus by a widget object name string such as "Text1" or "txtlInternalPress". The form then looks that widget up by name at runtime. These names are old, mean nothing to a reader, and no compiler checks them. If a box is renamed, the focus lookup breaks silently. The failed-check message should instead name the input it refuses in domain terms, so the form can map that to its own box and the mapping stays checked at build time.

Today CircFailCheckMessage carries a const char* Focus holding a widget object name. frmCircFail::ValidateInput passes it to Require<QLineEdit>(QString::fromLatin1(...)) to find the box to hand to forms::RefuseEntry. The comments on CircFailEntries and CircFailCheck also tie each input to those names (Text1…Text7, txtlInternalPress). The underlying problem is that the validation layer knows the UI's object names. That coupling goes stale quietly, and the UI boxes look like they already have readable names (ui_.sx, ui_.radius, ui_.pressure and so on).

I'll add an enum CircFailField with one value per input: Sx, Sy, Txy, Radius, Pressure, Co, To, Distance. The message struct will hold that instead of the string, and the form will get a BoxOf(CircFailField) switch returning its QLineEdit. I prefer a switch with no default over a lookup table or keeping strings. The compiler can then warn when a field is added without a box, and Q_UNREACHABLE covers any out-of-range value. Several checks share a field: Radius and RadiusNotPositive, Co and NegativeCo, and the two distance checks. That is fine, since an enum value can repeat just as the name strings did. I'll also strip the widget names from the comments and describe the quantities instead. The circular-stress dialog has the same pattern, including its label names, and should be reworked the same way.

The message table that fills Focus must switch to field values, and the test asserting the eleven focus names must compare CircFailField values. It should pin down each check's field in order and still check that only the first three messages use the prefix.